Converting spreadsheet serial date numbers at the very ends of the 32-bit integer range, such as 2147483647.5 or -2147483648, should give correct, properly formatted dates in a time zone like Europe/Berlin. Today these extremes are not covered by tests, so their results are not guaranteed.

The dateCases table pairs a zone and a serial number with the expected ISO string. An optional flag selects the 1904 system. The largest case today is 2958648, which gives +10000-07-01 with +02:00 and so already checks signed years with five digits. Nothing yet checks serials near 2147483647 or -2147483648. There the day count, or the day count turned into seconds or a year, probably comes close to or past 32-bit limits inside the conversion. I still need to look at the arithmetic types along that path.

I want both ends pinned down. The upper case has a half-day fraction, so 2147483647.5 must become +5881510-07-10T12:00:00+02:00. The lower case, -2147483648, must become -5877711-06-20T00:00:00+01:00. These values check that year, month and day come out right far outside the usual range. They also check that a negative year of seven digits gets its sign. And they pin the zone offsets that are expected at these extremes.